Decoding a long WAV file is slow because all the work happens on one thread. That thread sizes every channel, which means the kernel zeroes every fresh page, and then it reads the data chunk by chunk and spreads the frames into the channels. On a multi-core machine the other cores sit idle while a long track loads. WAV decoding should share this work across the project's executor in the same way AIFF decoding is being changed to. The results must stay the same: the same samples, the same truncation and region errors, and the same error messages.

At the moment, read_wav resizes each channel to `present` frames up front. It then loops over one buffer that is sized to a read-ahead's worth of frames, capped at `present`. Each pass calls the sequential `source.read` and hands the whole frames to `spread_frames` at offset `done`. The loop stops early when a read comes back short. If fewer than `count` frames arrived, it reports a region truncation or kEndInData. Everything runs on the calling thread, including zeroing the pages when the channels are resized, and that zeroing is a large part of the cost for a long track.

There is now a shared helper in the decode module, read_frames_in_pieces, which the AIFF reader is also moving to. It reserves the channels and splits the frames into pieces. It brings the pages in per piece on the executor's threads, then resizes each channel on a thread of its own. Each piece is read with `read_at` from `offset` plus its first frame times `frame_bytes`, and passed to a spread callback. I'd rather use that helper than write a second parallel loop inside read_wav, so both formats behave the same way. read_wav therefore takes an `Executor&`, and the header declaration changes to match. Callers of read_wav will need to pass an executor, and I still need to check where they live. The helper does its own reserving and sizing, so read_wav's manual reserve and resize loop goes away.

The spread callback is cheap. `spread_frames` already writes into the channels at a given frame index, so pieces that run concurrently write to disjoint ranges. WAV has no per-piece conversion to make, unlike AIFF, so the callback ignores the scratch vector and returns nullopt. The start offset is `source.position()` after the header has been read. I'm assuming that is where the sample data begins for a region too, which is how the old sequential read worked. A read failure becomes `cannot("decode", ...)` with the failure's reason. The short-read check now compares `read.frames` against `count`.

Tests should pin down three things. First, samples decoded from a file longer than one piece match what the sequential path produced, including the boundaries between pieces. Second, a file whose data ends early still gives kEndInData. Third, a region that runs past the data still gives region_truncated. A failing byte source should surface as the decode error.